All project headers live in one flat include space, so a file's includes say nothing about which area of the code they come from. Headers should be grouped by area (batch, reports, spreadsheet) and included with that prefix. Dependencies then read clearly, and same-named headers cannot clash.

This source file, which turns one input into its outcome, runs many inputs in parallel and builds the summary workbook, includes its own headers and its neighbours' by bare name: batch.h, batchtexts.h, calcinput.h, summaryworkbook.h, savedreport.h, savexlsx.h and workbookloader.h. That only works because every directory is on the include path. I want each include to carry its area. The batch headers go under batch/. savedreport.h and workbookloader.h go under reports/. savexlsx.h goes under spreadsheet/. mixedfolder.h stays bare for now, since I have not decided its home. I also reorder the third group alphabetically by full path.

Adding more include directories would only hide the structure again, so the build's include roots probably have to change to the parent source directory. The headers need to move into matching folders, and every other file that includes them needs the same prefixes. Each of those still needs a look. No behaviour changes. The check is a clean build with the narrowed include paths, which would fail on any leftover bare include.